Writing list results as JSON costs more than it should. A page of rows turns into many small steps per field: each amount of money makes several temporary strings, and each object is built in a separate buffer and then copied into the outer one. This shows on large pages such as product lists. The work per row should drop. The JSON clients receive must stay exactly the same, byte for byte. That includes how text is escaped, how money and dates are printed, the numbering of objects, and the null entries in lists.

Today `ObjectWriter` holds a rapidjson `JsonWriter` and sends every field through it with `Key`, `String`, `Int`, `Bool` or `RawValue`. `writeValue` gives each holder its own `StringBuffer` and writer, then copies the result into the caller's writer as a raw object. `moneyText` starts with `std::to_string`, then resizes, inserts, takes a `substr` for the fraction and concatenates. That is several heap allocations per amount, and a row has a few amounts.

The form we write is fixed: an object with `type`, `id` and `fields`, where fields are plain values or arrays of further such objects. I don't need rapidjson to track nesting and commas for that. I'll have `ObjectWriter` append straight onto a `std::string` it is given. A flag records whether the current object has written a field yet. `object` sets it on entry to its fields and clears it on the way out, because control then returns to the parent's field list. Arrays put commas between items by index and write `null` for empty entries, as now. `writeValue` can reserve a generous first capacity so a page isn't copied over and over while the string grows. I could keep rapidjson and only pre-size its buffer, but that would keep the per-call overhead and the raw copy.

The risk is escaping. It has to match rapidjson's writer exactly. That writer escapes the quote, the backslash and every byte below 0x20, names \b \t \n \f \r, and writes the others as \u00XX with uppercase hex. The slash, DEL and multi-byte UTF-8 go out unchanged. A 256-entry table marks the bytes that need escaping, and the plain runs between them are appended whole. The UTF-8 check in the string field operator stays before anything is written, so a `TransferError` still leaves the target untouched. Integers go through `std::to_chars` into a small stack buffer, and booleans are literal text. Dates still go through `dateText`.

For `moneyText` I'll work in stack buffers. The magnitude is taken through unsigned arithmetic so the most negative value still works. It has at most 20 digits, so `to_chars` bounded at 24 inside a 32-byte array leaves room. Rounding to `kSignificantDigits` needs care. When every kept digit is a 9 the carry adds a leading '1', so the kept digits shift right by one. The dropped positions are then filled with zeros. Short values are padded on the left to five digits so a whole part exists. Trailing zeros of the four-digit fraction are trimmed, and the point is left out when nothing remains. Zero must come out as "0", and an all-nines value must gain a digit, not lose one.

The header changes with this. The constructor takes `std::string&`. The private helpers for key, string and integer are declared there, and the template `object` and list operator write their punctuation directly. Anything else that builds an `ObjectWriter` from a `JsonWriter` will need a look.

The test I care about rebuilds the old form with a reference visitor on rapidjson's writer and compares byte for byte. Its strings should hold every control byte, the quote, backslash, slash, DEL, and two-, three- and four-byte characters. The data should also include empty strings, null list entries, nested lists with nulls, dates with a time part and money values. Separate cases on `moneyText` rounding carries and negative amounts would pin that function down too.